When the process opens more than one connection to the same USB device, each connection keeps its own IN transfers submitted. Blocks the device sends can then land in one connection's transfers while another connection is waiting for its answer. Those blocks are either lost with the connection that caught them, or delivered to the wrong caller. What is wanted is that only one connection's reads stand on a device at a time, and that no block the device already sent is dropped when reads move between connections or a connection closes.

Today each link owns a UsbInQueue that keeps a ring of IN transfers submitted once a read has armed it. The queue is driven only from its own link's calls, under the link's lock. Nothing coordinates two links on one device. A second connection's transfers can sit on the endpoint next to the first's, and libusb hands the next block to whichever transfer is oldest. When a link closes, deleting its inQueue cancels the transfers and throws away whatever they had already brought in. Now that there is a per-device DeviceRecord with parts and an exchange lock, I can keep a small per-device part that records which queue's transfers stand on the device, plus the blocks left over by a closed connection.

I plan to add two operations to the queue. Withdraw takes back every submitted transfer through CancelSubmitted, which waits for libusb to let go, and hands out what had arrived in arrival order, with previously adopted blocks first. Adopt takes blocks from another queue and puts them ahead of this queue's own. Read must deliver an adopted block whole before anything else, since the other queue chose that length. The ring is also disarmed so the next read submits anew. DropArrived counts and clears the adopted blocks too.

An alternative is to share one queue per device. That would tangle the lengths and the contexts, because each link has its own libusb context. Withdrawing from the other link is safe only because the record's and link's locks keep that link's calls out while its context's events are handled here. The queue's comment must say this. Close takes the part's mutex because it does not take the record's lock.

Tests should check three things. A block caught by connection A is read by B first after B takes the device. Blocks left by a closed connection reach the next one. DropArrived discards adopted blocks.